When an export runs with a Primary whose folder cannot be read, the Secondary is still written, and the bar of the writing stage already counts only the Secondary's records, so it fills. The earlier stage, while the facts about the files are collected, should count only the Secondary's entries too. It should climb in even steps, one per file, rather than stalling, jumping or sizing itself to entries that will never be written. Users read the bar as a measure of real work left, so every stage must agree on what it counts.

The existing test in this area, ASideWhoseScanFailsIsNotWrittenAndTheBarCountsOnlyTheOther, sets up four files under Other on the Secondary drive and points the Primary at the unreadable 'C:\Gone\'. It checks four things: the message box names the Primary's failure and the Secondary's success, the Primary's old file stays, the Secondary's file is written, and the highest bar value seen while the caption reads "exporting local structure" reaches prbProgressBar's max. Its comment speaks only of the writing stage. So the collecting stage is unchecked, and nothing guards against its bar being scaled to both sides or not moving at all. I still need to look at how the export sizes and steps the bar in that stage when one side's scan has failed. Wherever the total is set, it has to exclude the failed side, and the step has to be one per Secondary entry.

To pin this down, I'll add a second onYield hook next to the one that tracks the fullest value. It fires while the caption starts with "collecting" and records each bar value that differs from the one before. With four files, the recorded sequence should be exactly 0, 25, 50, 75. The final step to the top happens as the caption changes, so it is not recorded here. Comparing the whole list, not just the last value, catches uneven steps, repeated counting, and a bar sized to both sides. Dropping consecutive duplicates keeps the check independent of how often the desk yields.

The comment above the test should be widened to say that each stage's bar counts the Secondary's entries alone. The existing assertions on the message box text, the untouched P.txt, the S.txt header and the fullest writing value stay as they are.